The tests for script variables and the header that declares the VX commands do not match the project's formatter output. The case table in the real-value formatting test and the long list of scripts in the cancel-prompt test are laid out by hand. The comments beside the command declarations are aligned unevenly. Running the formatter over these files should leave them unchanged, so that later real changes are not mixed up with whitespace noise.

This is only a layout change. In RealValueIsFormattedWithClampedDecimals, the RealCase array puts one brace initializer on each line. The formatter packs short aggregate initializers two to a line and aligns them, with the last case left alone on its own line. In CancellingAnyPromptSetsNothing, the initializer list of script strings is wrapped at a column that does not match the configured limit. It should fill the first line further, ending after "VXKEYSTAT;<esc>", and continue with "VXGTH;;" on the next line. In the header, the trailing comments beside the declarations are out of line with the comment after AttributeExplodeCommand. They need to shift so that all of them line up in one column.

I am keeping the values, order and meaning of every case and script exactly as they are. That includes the seventeen buffer, the expected decimals, and each escape sequence. Nothing about behavior changes. I am not adding any suppression comments to keep the hand-made layout, because that would only go stale. The check is simple: the existing tests should still pass unchanged, and running the formatter again should produce no further edits.